When a buffer grows past its size guard, its content is moved to the dump file and the buffer starts afresh. If the dump file and its spill files cannot take that content, the content is gone. That loss must be reported as its own error, after the usual guard report, so an operator knows data was lost and not merely set aside. The guard should still empty the buffer and accept new text.

The guard trips once the buffer passes its limit. An append of 131072 bytes followed by another append is enough. It then reports code 111 and writes the old content to the dump file under drive_c/TEMP. The utility tests show that a FIFO at DUMP.TXT is passed over at once and the dump goes to DUMP_1.TXT. So to make the dump really fail, I have to block the dump file and every spill file. I plant FIFOs at DUMP.TXT and at DUMP_1.TXT through DUMP_9.TXT. I should check that nine is really the number of spill files the dump logic tries, or the test might pass for the wrong reason. The failing dump has to show up as a second report, 0xE0004E2C, and not be silently dropped after the 111.

The test clears earlier reports after the big append. It then expects exactly two reports, in order: 111 first, then 0xE0004E2C. It also expects the buffer content to be just "new", so the guard still resets the buffer even when the dump fails. The test needs mkfifo, so the buffer test file has to include sys/stat.h. The guard code also has to pass along the dump's failure result instead of ignoring it, and that part still needs a look.